When the camera rolls quickly while a rolling-shutter frame is read out, the matrix finisher's per-frame corrections get out of hand. The twist that turns the top and bottom edges opposite ways, and the band offsets that lean the rows sideways, grow with the roll rate without limit. The only guard is an all-or-nothing plausibility cut-off, so a fast roll yields either an extreme warp or no correction at all. A fast roll should still get a correction, but with its twist and its steepest row lean held to fixed bounds.

Today `Twist` computes readout times roll rate, damped like the skew. It returns zero when that value is not finite or when its corner displacement reaches the `kMaxWobble` limit, and otherwise returns it unchanged. `BowBands` fills the band pairs from acceleration and jerk. It writes them out only when every pair stays below `kMaxWobble * H`, and writes zeros otherwise. Between "small" and "implausible" nothing restrains either quantity. So a brisk roll produces a large corner twist and steep band-to-band lean, and the picture visibly shears.

I'll add two bounds, `kMaxTwist` and `kMaxRowLean`. In `Twist`, after the existing finiteness and wobble rejection, I clamp the value to ±`kMaxTwist`. In `BowBands` I measure the steepest step between neighbouring bands: the hypot of the sideways step (scaled by `s` to display pixels) and the vertical step, per pixel of height, i.e. times `kBandCount / H`. If that exceeds `kMaxRowLean`, I scale every pair by the same factor. Scaling the whole profile, rather than clipping individual bands, keeps its shape smooth; clipping would put kinks into the rows. Zeroing, as the plausibility check does, would throw away a correction that is merely too strong. An implausible frame still gets scale zero, and a frame within bounds gets scale one, so nothing changes for ordinary motion. The twist clamp also leaves the wobble rejection in place, so an absurd twist still falls to zero rather than to the bound.

The existing test `RollingShutterWobbleGoesToTheBandsAndTheCorners` used a 3° roll. That may now exceed the new bounds, which would spoil its check of the unclamped model. I'll drop the base roll to 1.2° so the first half still tests the exact formula. Its band offsets shrink, so the sanity threshold on `largest` drops from 1.0 to 0.5.

Then I'll triple the roll and refinish. The test should then pin that the corner twist magnitude equals `kMaxTwist * kW` to within 1e-3 kW. It should also pin that the steepest sideways band step, times `kBandCount / kH`, equals `kMaxRowLean` to 1e-4. The test only reads the sideways slots, while the production measure is a hypot with the vertical step. Here the path has y fixed at zero, so the vertical pairs should be essentially zero and the two measures agree. I still need to confirm that 3.6° lands above both bounds but below the `kMaxWobble` rejection; otherwise `Twist` returns zero and the check fails for the wrong reason.

To refinish with a different roll I need a fresh clip, because the poses are built from `angle`. So I'll move the pose building and `Finish` into a lambda that returns a new `Clip`. I hold it through `std::unique_ptr`, since I'd rather not rely on `Clip` being assignable; that needs `<memory>`. The `y` and `band` lambdas capture the pointer by reference, so they follow each reassignment. The final `extended = 0` case also goes through the lambda. It now finishes a clip built at the tripled roll and still expects parallel edges, which is a stronger check.

The two other source files need `<algorithm>` for `std::clamp` and `std::max`. Their doc comments should mention the new limits. The constants themselves belong in the internal header alongside `kMaxWobble`, probably.